When no game installation is found, `campaigns` still goes looking for Text.cod under an empty game folder. The error it prints does not say that the game itself is missing, or where it was looked for. It should say the game was not found, name the Wine prefix it searched, and give the reason.

Right now campaigns() hands GamePath() straight to GameTextCodec::LoadCampaignList and prints whatever message comes back. When GamePath() is empty, that message probably describes a missing Text.cod at a meaningless location instead of the real cause. I want an early check for an empty GamePath() that fails with msg::gameNotFound(), the prefix, and GamePathMessage() as the reason. The prefix is currently worked out inline inside gameLookup(), from $WINEPREFIX or ~/.wine. I'll pull that into a public WinePrefix() so the CLI names exactly the prefix the lookup used, rather than recomputing it and risking drift.

On Windows there is no prefix, so WinePrefix() returns empty. As written, failure() always prints the sentence, a space and then the file, which would leave a stray space. I'll print the space and file only when the file is non-empty.

The test sets WINEPREFIX to an empty folder and runs `campaigns`. It expects exit code 1 and stderr that is exactly the sentence, the prefix, and the missing system.reg message on one line.